In `Examine`, the out-of-range fault message is built from a long concatenation. Its wrapping does not fit the project's formatting and one continuation line runs overly long. It should be reflowed to match the formatter. The message users see must stay exactly the same.

When a field value fails its range check in `Examine`, the code returns `Fault(SetFault::OutOfRange, rule.line, ...)`. The message joins several parts: "поле «", the rule name, "» = ", the field text taken by `FieldText(Columns(...))` from `lines[rule.line - 1]`, " вне пределов ", and the two bounds formatted with `FormatNumber(..., "0")` and joined by "..". The first continuation line carries the name and the field extraction together. It is much longer than the lines around it and probably breaks the column limit the formatter enforces. The logic is fine; only the layout needs to change.

I am changing layout only. I break after `rule.name`, keep the `Columns` extraction and " вне пределов " on one line, and put both `FormatNumber` calls on the last line. I am not splitting the string into a local variable. That would be a larger change than needed and could invite changes to the message itself. The operands and their order stay the same, so the output is byte-for-byte identical. The Cyrillic literals are UTF-8, so byte counts and visible columns differ. The break points should follow what the formatter produces, not manual counting. No other code should need to change. Any test that checks the exact OutOfRange message text, including the bounds like "0..N", should pass unchanged.